In the chart window's File menu, some items share a keyboard letter. "Export Picture..." and "Print" both use P, so pressing P only moves between them and opens neither. Every item in every chart menu should have its own letter that triggers it directly.

Today buildMenu gives "Export &Picture..." the P mnemonic, and "&Print" uses P too. In a Qt menu, when two actions share a mnemonic, pressing that letter cycles the highlight between them and triggers neither. The user has to press Enter afterwards, and that defeats the point of the letter. "Export &CSV..." takes C, and that probably clashes with a later item in the same menu that I still need to check. My fix is to keep Print on P, since that is the letter people expect. Export Picture moves to I and Export CSV moves to V, both letters inside their own words. I still have to confirm that no other item in the File menu already uses I or V. I'll also add a comment at the top of buildMenu stating the one-letter-per-item rule.

Fixing one pair by eye would let the problem come back, so the test walks every QMenu under the window. For each menu it skips separators and reads each action's letter with QKeySequence::mnemonic. It requires that every item has a letter and that no letter repeats within a menu, and its failure message names the action text and the repeated letter.